If Ctrl-C (or SIGTERM) arrives while the ports listing is being built, vtrk still prints the list as if the user had asked for it. Stopping should end the command with the stopped exit and a message that nothing was shown, never with a partial or full listing.

TPortsCommand::Run loops port numbers from 1 to TSerPortMap::MaxPort. For each one it probes, and for each port found it describes and appends to a JSON array and a text block. At the end it prints everything at once, as JSON or as text. Nothing in that path asks whether a stop was requested. A signal that arrives during a slow probe sweep is noted and then ignored, and the output appears anyway. The other read-only commands (show, history) are getting the same treatment through TCliStop::CheckBeforeShowing, which throws EVtrkExit with Stopped and "interrupted; nothing was shown". I use that helper here and not the port-oriented Check message, because no port is opened in this command.

I put one check at the top of each loop iteration, so a stop ends the sweep without probing the rest. I put one more after the loop, just before printing. That catches a stop during the final probe and makes the rule "printed whole or not at all" hold. I need the TCliStop include. A test should raise the stop request before Run and expect the Stopped exit with no output on stdout, in both JSON and text modes.